When annexes IV, VIII or XII ask their question, the answer box hides the selector's wait window. The window stays hidden while the annex does its long work. It should come back, fully painted, once the question is answered and before the work starts. Otherwise the user sees nothing, or a blank area, while the program is busy.

In this file, TFAnexo_VIII_novo::Imprime asks AnnexVIII::kQuestion through messages::ask, builds the annex and goes straight to annex_preview::show. Showing the box calls Tfrmaguarde::hideAll, so the selector's wait window vanishes for the rest of the job. I need a way to bring back only the windows a box hid. That means hideAll has to mark the visible ones, and a Tfrmaguarde::showHiddenAgain call has to reshow them. I could just call show() on the selector's window, but I don't know which windows were up, and an owner may delete its window in the meantime. Marking them and holding QPointers handles both cases.

Reshowing alone is not enough. The old showNow only did repaint and processEvents, and if the window manager exposes the window late, the preview's work blocks the event loop before anything is painted. So showNow should wait until the frame has painted and the window is exposed, with a time limit. While it waits it must process only non-user-input events, so a click can't start the same work again. This file needs the frmaguarde include, and annex IV and XII need the same call. Tests should check that the window is painted even when exposed late, and that the order is paint, question, repaint, preview.